When `scontrol show config` lists a MaxArraySize that is not a usable task count (e.g. "lots", "-5" or a huge number), the fallback notice still says it "gave no MaxArraySize". That misleads users. The notice should tell them what value was given and what range is accepted.

Right now cluster_array_limit calls array_limit_from_config. When that returns nothing, it falls back to slurm_default with the fixed text "gave no MaxArraySize". The cause is that the parser returns the same empty optional in two cases: when the key is missing or empty, and when its value does not parse as an unsigned. The caller can't tell the two apart. I could change array_limit_from_config to return an error variant, but its header comment and its tests already treat a plain optional as the contract. So I'll add a separate no_array_limit_reason(text) instead. It looks up config_value again and keeps the old wording when the value is absent or empty. Otherwise it reports the value through shown_name, cut to 40 characters with "..." when longer, plus the range 0 to numeric_limits<unsigned>::max(). That needs <limits>.

The caller in cluster_array_limit switches to the new reason. It also needs a declaration in the header. The test table gets a reason string for each case without a limit: the missing key, a similar key name (MaxArraySizeExtra), an empty value, "lots", "-5", and 99999999999, which is beyond unsigned. The table should check the exact text for each.